The video DVD job is driven by bare integers: the TV standard is 0 or 1, the aspect is a code where only 2 means 16:9, and the job's stage is 1, 2 or 3, which it also repeats by hand into every failure it reports. Callers and tests have to know these magic numbers. The tests even pass an aspect of 3, which matches no documented code and only works because anything other than 2 means 4:3. I want standard, aspect and stage to be named, type-checked choices. The stage a failed job stopped in should come from the job itself, not from a number copied into each failure.

Today `VideoDvdParams` holds `standard` as an int documented as 0 NTSC, 1 PAL, and `aspectCode` as an int documented as 1 for 4:3 and 2 for 16:9. `buildNtscArguments`, `buildPalArguments`, `transcode`, `transcodeTwoAtATime` and `writeAuthoringProject` all test `standard == 0` or `aspectCode == 2`. The stage lives in `std::atomic<int> m_step`, set to 1, 2 and 3 in `run`. `dispatch` uses it to choose between the ffmpeg and growisofs progress parsers. On top of that, the `stop` lambda takes a step number on every call and passes it to `failed`, and the verify failure passes a literal 3 to `Outcome::failure`.

The root problem is that nothing stops a wrong value. The tests call `runJob(0, 3, …)`, and 3 is not an aspect code at all. It only produces 4:3 because the code checks for equality with 2. A reader cannot tell whether 3 was meant, and the compiler cannot object. The step is also stated twice. `run` sets `m_step`, and then each `stop` call restates the number. Every pairing happens to agree today: the early checks say 1 while `m_step` is still its initial 1, authoring says 2 after `m_step = 2`, and writing and verify say 3 after `m_step = 3`. Still, nothing keeps the two in step as the code changes.

I'll add three scoped enums next to `VideoDvdParams`: `TvStandard { Ntsc, Pal }`, `FrameAspect { Standard, Wide }` and `VideoStep { Converting, Authoring, Writing }`. The params become `TvStandard standard` and `FrameAspect aspect`. I'm renaming the field because "code" no longer describes it. `m_step` becomes `std::atomic<VideoStep>`, so `step()` still reads safely from any thread, and `setStep` takes the enum. I'm keeping the two-value enums and not switching to bools like `isPal` or `wide`, because `standard == TvStandard::Ntsc` reads more clearly at the call sites and leaves room for more values later.

For failures, I'll drop the step argument from `stop`, from `failed` and from the verify `Outcome::failure` call. Whoever wants to know where the job stopped reads `step()` after it ends. Because every existing pairing already agreed with `m_step`, the reported stage stays the same. That includes the failures raised before `m_step = VideoStep::Converting` is assigned, since the atomic starts at `Converting`. I still need to check whether `failed` and `Outcome::failure` keep a step parameter or field for other jobs, and whether anything beyond this job reads `Outcome::step`. If nothing else does, that field can probably go.

The header comments that list "1 converting, 2 authoring, 3 writing" need rewriting to say that the failing stage is `step()` when the job ends. Every place that builds `VideoDvdParams` with positional braces, such as `{0, 3, drive, files}`, has to switch to the enum values. The page that starts the job probably maps its combo-box indexes to these ints today, and that mapping needs a look so it produces `TvStandard` and `FrameAspect`. I also need to check that the field order in the struct still matches those aggregate initialisers.

In the tests, the job-level `Outcome` should hold `std::optional<VideoStep> failedStep`, filled from `worker.job<VideoDvdJob>()->step()` only when the outcome is not ok. The successful runs then assert that it is empty, not that it equals 0. The parser tests use `setStep(VideoStep::Writing)` to pin the growisofs path in `dispatch`. The argument table should say "wide" as a bool, so the four standard-and-aspect rows still pin the exact target, frame shape, sample aspect, display aspect and colour tags for each combination.